Several test files capture printed output on their own, each with its own copy of the flush-capture-flush-read sequence around gtest's stdout capture. In a few places a step is missing or in a different order. Tests should capture output one consistent way, so that buffered text is never lost or misread.

Right now the number-reader test flushes stdout, calls testing::internal::CaptureStdout, runs CMN_ParseValue, flushes again, and then compares GetCapturedStdout with the expected text. The router test repeats this sequence in three places. Two other test files each define a private Printed template holding the same steps. The message test's Capture helper never flushes before it starts capturing, so text already sitting in the buffer could leak into its result. I want one shared Printed helper in a common header that every test includes, so each call site just wraps the code under test in a lambda.

For the number-reader test, the lambda has to write to iResult, so it is no longer const and starts at -1. The expected output, return value and eState checks stay as they are. The router's Recognise helper gets the same treatment, with iFound assigned inside the lambda. A test should still compare the exact printed text on every case, including an empty string when nothing is printed.